The fuzz targets cannot catch input where a few bytes make a reader ask for huge amounts of memory. Such a run should fail at that allocation, with its stack. This target should also check every section named "NODE " in the input, not just the first few.

Right now SectionNames stops after four names because its loop runs only while names.size() < 4, so later sections of an input are never looked at. I think the cap was there to keep a run's cost down, not because the later sections matter less. The other targets are being given a per-run fuzz::MemoryBudget sized from the input. Its limit is what is already held plus a fixed 64 MiB plus 1024 bytes for each input byte, and a run that holds more aborts with its stack. With that in place I can drop the cap and collect every name. The names can only take space in proportion to the input text, so they fit well inside that allowance.

I construct the budget first in LLVMFuzzerTestOneInput. That way it covers the temp file, the text copy and the reader. Its destructor lifts the limit again when the run ends. The budget is only counted where AddressSanitizer provides its hooks, so in other builds it does nothing. A test should check that an input with many "NODE " lines yields all of them. It should also check that a tiny input which makes the reader ask for gigabytes aborts with the budget message.